The sequence bank link reaches the unit through the program-wide dispatcher singleton. So it cannot be wired to a different dispatcher, and it cannot be tested against one in isolation. It also quietly does nothing when the manager hands it a bank the instrument registry does not know. That hides wiring mistakes.

The link should post every request through a dispatcher it is given, and it should report any unknown bank as a wiring error instead of dropping it silently.

Today UnitSequenceBankLink has no constructor that takes anything. readPatches with save fetches MsgProc::getInstance() and posts the keep-silence request and the upload requests to it. The non-saving read calls the free unitReadPatches, which in turn goes through the global dispatcher. Every bank-level call looks the bank up with UnitBankRegistry::find. When the lookup fails, the call simply does nothing.

UnitOperations now offers an object form bound to a specific MsgProc, so the link can hold one. I give the link an explicit constructor taking a MsgProc& and keep a reference member. I build a UnitOperations from that same reference, so direct posts and sequence posts go to one place. The dispatcher has to outlive the link, and I document that.

I rename forgetBank's parameter to proc so it does not shadow the new member. It stays static because the manager calls it without a link. Whatever constructs the link has to change to pass a dispatcher, and that still needs a look.

For unknown banks I route each lookup through one small helper. It calls find, and on a miss it calls reportUnwiredHook with the operation name, then still returns null so nothing is posted. I keep the skip rather than throwing, because a misrouted request is worse than none.

A test should build the link on a private MsgProc and check that a saving read posts keep-silence, one upload per selected slot, then the saving leave, all on that dispatcher and none on the global one. It should also check that a request for an unregistered bank fires the unwired hook and posts nothing.